Every Rlogin routine for the JEOL link resets the session's error flag when it starts, and the stage, PHA board, counter/timer and socket code do the same. Clearing it is not the drivers' job. It is repeated in dozens of places, and helpers that run inside a larger operation reset it partway through. The flag should be cleared once, before each interface operation reaches a driver, however an earlier call left it. A failed operation must still leave it set for the caller. Drivers should only ever set it.

Right now each public Jeol Rlogin entry point begins by setting `s.ErrorFlag` to false. That covers opening the connection, password, get and wait prompt, string output and input, echo and string waits, send command, wait response and get response. The private `TakeResponseLine` helper in the anonymous namespace does it too. So `JeolRloginGetResponse` clears the flag, pumps events, checks `CancelRequested`, and then the helper clears it again. None of this says anything about the driver itself. It is bookkeeping for the caller, and it is copied into every routine.

The real problem is that the reset happens at the wrong level. An interface operation often runs through several of these routines, or through a routine and a nested helper. Whichever one runs last decides the flag's state, so a reset inside the chain can probably wipe out a failure recorded earlier in the same operation. Resetting once, at the single point where an operation enters a driver, gives the flag one clear meaning: it tells whether this operation failed. The interface base class is where operations are dispatched, so that is where the clearing belongs. The drivers and their helpers then only ever set the flag, through the existing failure paths such as `NoConnection`, `Critical` and `QuietFail`.

I considered leaving the driver-level resets in place as a belt-and-braces measure alongside the base. I am not doing that. It keeps the mid-operation wipe, and it hides whether the base is really doing its job. A test cannot tell a correct base apart from drivers that happen to clean up after it. Removing every driver-side reset means that if the base forgets, the recording driver will notice.

Some edge cases need care. `JeolRloginStringOutput` returns true early on blank text, and `JeolRloginStringInput` does the same on an empty line. Both now leave the flag as the operation found it, which is cleared, so they behave the same. The Rlogin routines take the session as a plain parameter, so I still need to check whether anything calls them directly, outside a base-dispatched operation. Such a caller would now see a stale flag, and it would need its own clear or would need to route through the interface. The same applies to the socket routines.

The same removal goes through the other drivers. That covers `EdaxStage::Ready`, `Open` and `Close`; the `PhaBoards` `Init`, `Set` and `Close`; the `CounterTimerBoard` `Open`, `Close`, `Start` and `Read`; and the Socket2 functions. `Socket2BufferData` and `Socket2CloseSocket` then no longer use the session at all, so their parameter becomes unnamed to keep the build quiet about it. In the recording test driver, the operation hook should note whenever it is entered with the flag already set.

The test should cover the whole contract. With the flag forced on before each of several operations, the call should succeed and leave the flag cleared, and the driver should never have seen the flag set. The operations are starting Velcarn, getting motor status, moving a motor, reading tilt and rotation, and setting conditions. An injected failure in one operation should leave the flag set afterwards. Because the base now owns the open state, the test should also show that a failed init leaves the driver uninitialised and a successful init opens it. A failed close should keep it open so its resources are still released later, and a successful close should shut it.